Changing the sample rate on resume can leave the engine supply half-updated. If the engine for the new rate cannot be built, the supply still records the new rate. Later rebuilds, after a restore or learning from a capture, then use a rate the effect never accepted. Separately, the learning recording is reset for the new rate by the effect itself, outside the supply's lock, while the builder thread may be reading it. A failed reconfigure should change nothing, and the recording should be reset safely.

Today `EngineSupply::configure` stores `sampleRate_` first and then calls `build()`, which reads the member. When the build fails it still returns 0, so `TranscriberEffect::resume` keeps its old `configuredRate_`. But the supply now holds the rejected rate, and the next `restore` or `learnFromCapture` builds at it. The effect also calls `capture_.configure(rate)` itself after a positive latency. That call happens outside the supply's `mutex_`, while `learnFromCapture` on the builder thread may be reading the recording.

My fix is to have `build` take the rate as a parameter. `configure` then builds a candidate at the new rate and returns 0 before touching anything if it fails. Only on success does it commit `sampleRate_`, configure the capture under the lock, and publish. `restore` and `learnFromCapture` pass `sampleRate_`, which now always holds the last rate that produced an engine. The check that the rate is above 0.0 moves onto the parameter. Setting the member and rolling it back on failure would also work, but a pure build is simpler. Moving the capture reset into the supply keeps it under the same lock the builder takes, so I drop the call from `resume`. The header comment should say that failure changes nothing and that the call is only made while processing is stopped.

A test should make a build fail at a second rate and check three things. Latency is 0, the previous engine stays published, and a following `restore` still builds at the first rate. It should also check that the capture is reconfigured only when the build succeeds.